The test for whether a block takes part in the wall is written out more than once. The weight code has one, the profile tracing has its own copy, and the related-type check inlines a third. These copies could drift apart. One shared definition is wanted, so every place that selects the blocks of the whole wall agrees.

This header declares block_participates and documents the rule: the block's type is not negative and some check point in use flags it 1. The body sits in the weight checks file. The profile code carries an identical block_in_wall. The driver's block_type_related repeats the same loop over related flags. Three copies of one rule is the problem. The rule also belongs with the design data, not with the weight tables.

I'll move the function into datalib next to reset_design_data, with the rule comment on its declaration there. Here I'll keep the name available through a using-declaration, so existing unqualified callers still compile. The local comment only needs to say that the weight and buoyancy tables cover participating blocks. The flag-2 caveat stays, because the per-check-point sums differ.

Edge cases are a negative type, a flag of 2 only, and a check point index at or beyond check_point_count. A test should pin these down.